The analyse command reads only the window's axial-lines file or a CSV with x1,y1,x2,y2 columns, and it writes results only as a folder of text files. Most people keep their axial maps in GIS formats such as Shapefile or GeoPackage, and they want the measures back in GIS so they can map them. The command should read a line layer from any file GDAL can open, with `--layer` to pick the layer when a file holds more than one. It should write the results as a GIS file, either in place of the output folder or alongside it.

Right now runWith calls readLineLayer on the input with no way to choose a layer. It builds a single ResultWriter, always an OutputFolder on options.output, and calls prepare on it only after the input has been read, so bad input is reported before any output is touched. The summary names only options.output. That means one writer, one destination, and no idea of GIS.

I'll turn the single writer into a list. If options.output has a GIS extension according to gis::gisFormatOf, the main writer is a GisOutput. Otherwise it stays an OutputFolder. When --gis is given, a second GisOutput is added. Every writer is prepared before the analysis runs and written after it, so the read-then-prepare order stays the same. I prefer the list to a combined writer class because it keeps each writer simple. Reading moves into a small readInput helper that passes options.layer to readLineLayer through layerReaders. If --layer is given but the result has no GIS source, meaning it was read as a text format, the helper throws an InputError naming the format. Silently ignoring the flag there would hide a mistake.

I dereference gisFormatOf(options.gis) without a check. That is only sound because option parsing rejects a --gis name without a known extension, so gisOptionProblem in the options code has to enforce it. The same function rejects --matrix with a GIS -o, because the matrix is a text file, and it checks that tolerance is finite and not negative. The summary's output field gets ", " followed by the --gis path added to it. Tests should cover: --layer on a text input raises the error, --gis with a bad extension is refused at parse time, -o with .gpkg writes no folder, and both writers are prepared before any analysis runs.